Every roll-down keeps its controls in one list and each control's kind in a second, parallel list. That costs each roll-down an extra heap block. It also means adding a control has to undo the first push by hand if the second one fails, or the two lists fall out of step. I want the kind stored with the control itself, in a single list, so each roll-down holds one block and the two can never disagree. Walking all controls, walking one kind, counting and deleting must behave exactly as they do today.

Today `PPDXControls` holds `mControls` as a vector of `PPDXControl*` with `mKindOf` beside it, holding one byte per control: the tag of its `Kind`, or 0 for none. `Add` pushes to both lists and, if the second push throws, pops the first. `WalkKind` matches `mKindOf[cursor]` against `kind.tag` and also checks that the pointer is non-null. `Walk` reads the pointer alone. The second vector is its own allocation for every roll-down, and the try/catch exists only to keep the two lengths equal.

There are seven kinds (popups through custom page sizes), and the tags probably run from 1 up to 7. That fits in three bits. A control allocated with `new` is aligned to at least its type's alignment. So if `alignof(PPDXControl)` is at least 8, the low three bits of every control address are zero, and I can OR the tag into them. I'll store each entry as a `std::uintptr_t` and add a `static_assert` on that alignment, so a layout change can't silently corrupt tags. Small helpers will mask the pointer back out or pull out the tag. The alternative of a vector of pointer/byte pairs would keep a single block but pad each entry to twice the size; packing keeps one word per control. With a single `push_back` in `Add`, the rollback goes away.

Every read now has to go through the mask. `Walk` has to unpack before its null check and `OkayToDisplay` call, and `DeleteAllControls` has to delete the unpacked pointer, never the raw entry. In `WalkKind` the separate null check can go, provided a null control never gets a nonzero tag. Tags start at 1, so an untagged entry never matches a kind. Whether a null can reach `Add` with a kind still needs a look. Tests should add controls of each kind plus untagged ones. They should then check that `Walk` and each kind's walk return the exact original pointers in order, that counts are unchanged, and that deleting everything leaves the lists empty.